Exporting a mesh today asks only for a file name. It derives the mesh fineness from the display's unit angle and writes the file even when some figures won't form a clean solid. Users want a dialog before the file is chosen, to set the export and see whether the solid can be printed. A bad value or an unprintable solid should bring the dialog back with what they typed.

Right now mnExportMeshClick gathers profiles and opens the file dialog at once. It picks the format from the extension or the filter index and sets segments from 360 over the unit angle. It revolves and writes, then warns only afterwards. The display needs a new export dialog it can reach, and the display asks its peers through DisplayRequests. So I add a pure virtual ExportF() next to LightEF, LightAF and ScrollDotF, with a forward declaration of TExportF. The comment changes from "three" dialogs to "four". Going through the interface keeps the display from reaching into Program directly.

Program must implement the override and own the dialog. It creates the dialog last, so the forms() order gains ExportF at the end and the windows-in-order test changes. The help topic map needs an entry for the dialog. A test should check that the dialog is created last. A test should also check that invalid input or an unwritable preview shows a message and re-shows the dialog.